After a Replace where the phone stops answering during the swap, the new copy is kept on the phone. That record lives only in memory, so after a restart the copy looks stale. The next listing that shows hidden items then deletes it, even though it may be the person's only new copy. Kept copies should survive a quit. They should be finished when the phone is next reachable: the copy takes the name if the old file went, or is removed if the old file is still there. Tests must be able to reproduce all of this.

The test fakes can't express this scenario yet. MemoryPhoneFiles can delay or fail transfers through its transfer hook, but remove and move run straight into change() with no chance to wait or throw. That is the exact point where a phone goes quiet mid-swap. It also has no putInPlace of its own, so it always takes the base PhoneFiles path. Over adb, a single rename replaces the old file; with the base path, the old file is removed first. I'm adding a Call hook that runs outside the lock at the start of every "remove PATH" and "move FROM TO". I'm also adding a switch that makes putsInPlaceAtOnce() answer either way. When it's on, putInPlace drops the target entry and renames the source in one change, reporting it as a move so call counts stay uniform.

ModelTest also needs quit(). It resets the model, settles, and drops the QSettings. It then reopens the settings under a fresh copied filename, because QSettings would otherwise return its cached view of the old file. That way the next model() reads what was truly persisted. seedIni should recreate m_settings as well. Tests should pin down two outcomes after a quit and process forget. If the old file remains, the kept copy is removed exactly once. If the old file is gone, the copy is moved onto the name exactly once. In both cases nothing is left recorded afterwards.